Compositor detection from the advertised Wayland globals gets sway and similar wlroots compositors wrong. Sway advertises KDE's server-side decoration protocol, so it is reported as "KDE (KWin)". KWin also offers wlroots' layer shell, so that hint is unreliable too. Each compositor should be named correctly even when it implements a rival's protocols, because the name appears in diagnostics users read.

`compositorFromGlobals` walks a table of interface-name prefixes in order and returns the name of the first prefix that any global starts with. The prefixes are too broad. "org_kde_" matches KDE's server-side decoration manager, which sway advertises, and it sits before "zwlr_", so sway comes out as KWin. "zwlr_" would also match the layer shell that KWin offers. The fix is to key on interfaces that only one family really ships. For KWin that means "org_kde_plasma_" and "kde_output_device". For wlroots it means screencopy, export-dmabuf and gamma control. I also move "gtk_shell" ahead of the KDE entries, since its prefix is specific. The order is still first-match, so weston stays first.

Only reordering would not work. Sway plus server decorations would still hit the KDE prefix, and KWin plus layer shell would hit the wlroots prefix. One case remains: a KWin that advertises none of the plasma or output-device globals falls through to an empty result. That is better than a wrong name. The tests should check that a KDE decoration global together with layer shell and screencopy reports "a wlroots compositor". They should also check that a set including "org_kde_plasma_shell" still reports KWin.